The output library's errors carry finished English sentences such as "cannot write X: reason". Because of that, the window, which speaks Chinese, has to show the library's English. Errors should instead carry what went wrong, the file involved and the system's reason, so each front end can word the message in its own language.

Today output::error and output::option_error derive from std::runtime_error. They are built from strings like "cannot write " + path + ": " + strerror(errno) through system_message. Callers such as the atomic file writer, prepare_folder, durable_folder, batch_index, the stdin/stdout helpers and exec_batch_program each phrase their own English. batch_folder even appends "; X was removed again" to e.what(). A front end cannot re-word any of that. I'll rebase both classes on findings::failure and inherit its constructors. I'll replace system_message with system_finding, which takes a kind, a file and an errno and keeps strerror as the detail. I'll also add bare() for a finding that has only a kind. A finding with fields is better than parsing or translating strings, because the kind is stable and the file and detail stay separate.

Every throw site has to switch to findings. batch_folder should copy e.found(), change its kind to index_unwritable and put the file name in text. Standard input and output pass an empty file. The window's size-box text is already in Chinese, so it no longer fits option_error and should probably be thrown as a plain runtime_error. Tests should check that each failure carries the expected kind, file and detail, and not the wording.